The bookkeeping for recording where a space group came from is copied in several readers. The zbq header reader and the space_group keyword reader each set the given flag, source, number, setting and name by hand. This should be done in one place so the readers cannot drift apart.

Today ReadZbqFile sets five fields of MEMCondition inline when SetSpaceGroupFromData accepts the numbers from the header: spaceGroupGiven, spaceGroupSource, spaceGroupNumber, spaceGroupSetting, and a fresh GroupName. It resets the name so that no name is left to look up. ReadSpaceGroup repeats the same five writes twice, once for a number and setting and once for a name with number and setting 0. That is three copies of one record, and a new field would have to be added to each of them.

I give MEMCondition a single setter that takes the source, number, setting and an optional name that defaults to empty. The zbq path becomes one call with the path and cell.number and cell.setting. It keeps the default empty name, so behaviour stays the same, including the name being cleared. A test should check that a zbq header with a valid group still marks the group as given with the path as its source, and that spaceGroupName is empty afterwards.